When saving fails, the messages are uneven. The settings message explains the cause in German and adds the system's words. Saving word lists or opening an HTML page for writing only shows a fixed sentence or a raw error string. A path where a plain file sits in place of a folder is reported as "file exists", which misleads. Every save failure should state the real cause in the same German wording, and the HTML page should be refused before it is built.

The HTML writer checks the target in two steps. It first tests QFileInfo::isDir and reports a hand-made "Ist ein Ordner". It then opens a QSaveFile probe and passes on Qt's errorString. Neither step goes through writeAtomic's failure recording, so the caller cannot reach the German cause lines. I want a check in the atomic-file layer that does what writeAtomic will do at the start. It rejects a directory with EISDIR, and it creates the locked temporary beside the file with the same stem, then unlinks and closes it. Its failure should then land in lastFailure like any other. Separately, when mkpath fails and errno is EEXIST, a path component is a file where a folder should be. ENOTDIR describes that truthfully, so I map EEXIST to it.

Several callers need the same rule: show the recorded write failure when one exists, otherwise fall back to their own words. settingsNotSavedText already does this by hand. So I add lastCauseLines and make that function use it. The two Save_Result callers must call forgetLastFailure before writing, otherwise a stale failure would be reported. Tests should cover four cases: a directory as the target, a file standing in the folder path and reported as ENOTDIR, the probe leaving no temporary behind, and lastCauseLines returning the words unchanged when nothing has failed.